The packet byte helpers don't say what byte order they use, even though the talk server protocol is little-endian. The call ID, the disconnect reason and the hold value are read with these unnamed helpers, and other code reads fields the same way. The byte order should be stated wherever fields are read or written, so mismatches stand out when comparing against the wire format.

TalkServHandler::OnRecv reads three fields with GetU32: the call ID at kCallIdOffset, which it checks against m_callId, the disconnect reason, and the hold value from the body. These are little-endian on the wire. The existing test expects the header to be little-endian, and a body read of bytes 2, 3, 4, 5 to give 0x05040302. The packet builders and parsers elsewhere are moving to reader helpers that name the byte order, so this handler should match. Otherwise a reader here could not tell whether GetU32 swaps bytes.

I will switch the three reads to GetU32LE. The size check, the call ID check and the dispatch order stay as they are. The value passed to OnCallPauseVideo is a single byte, so it has no byte order to change. The include that supplies the helpers probably needs updating in this file too. A test should send a packet whose call ID and disconnect or hold value use distinct little-endian bytes, then check that the call ID match and the decoded reason or hold value come out right.